Test scripts can wait on virtual time but cannot see it, so a script cannot check how much time has passed or log timestamps. I want a `clock` script command that prints the current virtual time, in the same units `wait` uses.

The script interpreter already handles `wait` and `state`. The existing test only checks elapsed virtual time through `s.rig.platform.NowUs()` on the C++ side, and a script itself has no way to read the clock. I'll add a `clock` command that writes one output line holding the current virtual time. `wait 1000` advances `NowUs` by 1000 * 1000, so `wait` counts in milliseconds. `clock` should report milliseconds too, so that two readings taken around `wait 1000` differ by exactly 1000. The output should be a fixed prefix followed by a plain integer, so a test can cut off the prefix and parse the rest with `std::stoll`. The test slices at character 8, so the prefix must be exactly eight characters, probably "clock = ".

I'll extend the wait test to run `clock` before and after the wait, with `state SampleRate` in between. The test should assert that there are exactly three output lines, that the two clock values differ by 1000, and that the middle line is still "SampleRate = 44100". It should also confirm that the timeout timer fired twice. Any help text or command list in the interpreter probably needs the new command added as well.